A freshly seeded demo data set holds run-log rows only for the six nights before today. If the data set is made after tonight's 00:30 run time, today's night is missing, and `velmora-ctl status`, which looks at the last week, shows a gap. The log should cover every night of the week that has run by the time of seeding. A night's row should stay the same whatever the time of seeding.

Today `run_log` loops `back` from 6 down to 1 and writes a row for `plus(today_, -back)`. It seeds the random stream with `back` and marks `back == 4` as the failed night. Today's night never gets a row, even when the set is made well after 00:30:00, so the week status inspects has a hole. Just extending the loop to 0 would be wrong before 00:30, because tonight's run has not happened yet. So I compute `latest`: it is 0 if `options_.today`'s time of day is strictly past `kStart`, otherwise -1. Then I write seven rows, for `day = latest - back`. At exactly 00:30:00 the run is only due, so it still counts as not run.

A shifted window shifts which nights get which randomness. I key the stream on `-day` and fail `day == -4`, so each night's row depends on its date alone. Tests should cover seeding at 00:00, at 00:30:00, at 00:30:01, mid-day and just before midnight, plus a date across a year boundary. They should check seven sorted, distinct dates with at most one failure. They should also check that an early and a late seeding on the same day share six identical rows.